Every paint of the scrolling text blits the whole fade backdrop into the compose buffer, then draws the inked strip over the plain middle, hiding most of that backdrop again. That is wasted work on every timer tick. The backdrop should only be drawn where it can show. The output must stay exactly the same, including just after a text change, when a shorter strip can stop before the control's right edge.

Right now Paint() calls Render(), then draws FFadeBackdrop over the entire FComposeBuffer. When FInkedStrip exists, it then draws that strip at FScrollPos, clipped to FPlainLeft..FPlainRight. After that it draws FTextStrip clipped to the left side and presumably also the right side, and resets the clip. The inked strip is probably opaque and fills every pixel of the plain middle it lies over, so the backdrop under that overlap is wasted. I plan to work out the overlap: coverLeft is the larger of FPlainLeft and FScrollPos, and coverRight is the smaller of FPlainRight and FScrollPos plus the strip width. I then draw the backdrop only through clip rects to the left of coverLeft and to the right of coverRight. The non-inked branch still needs the full backdrop, so that draw moves into it.

There are edge cases. If the interval is empty, or the strip is shorter than the buffer height, I fall back to the full backdrop draw. I can't assume the rows below a short strip are covered. The main risk is SetText with a shorter text. The scroll position is kept until the next tick, so the strip can end well inside the plain area. Beyond its end the backdrop must show in plain font colour, not pixels left over from the previous frame. A test should change to a short text, force a repaint before ticking, and check that every pixel from the strip end up to the fade is the orange font colour.